A full read currently trusts a reply only when its length matches the shape expected for that request. Processors that answer in other forms, such as echoed, hashed, single-byte, long or random replies, then fail the read or get misread. The read should take whatever reply arrives and judge it by content. When a group has the wrong length or values off their scales, the read should stop and say which group was at fault, and vtctl should exit with status 3.

Today the LinkSession constructor builds a ReplyShape from the store's ParamTable and GroupRange. Besides send, online, closing and givenUp, it hands RequestExchange two hooks. The first, `fits`, asks ReplyShape whether a frame's payload has the length expected for the request. The second, `barrier`, builds a ReadCurrentMode frame on the grounds that its two-byte reply is shared by no other request. Both tie reply matching to one assumed reply layout, which is exactly what breaks once a processor answers in another form. I'm dropping ReplyShape and both hooks here and keeping the exchange to send, online, closing and givenUp. RequestExchange will probably need matching edits so it no longer expects `fits` or `barrier`, and I still need to check that.

Validation moves into the read itself. readGroup will decode each group reply into a scratch SlotTable owned by the session. Only a group that decodes cleanly is taken into the store, so a bad reply leaves the store untouched. readGroup will tell a send failure apart from an unusable reply. Only the unusable case sets the problem text, naming the group through GroupName, and readStatusChanged carries that text whenever a full read ends. A link drop or the program closing leaves the text empty. The tests should check that a read, an upload and an edit recorded under each reply form replay to identical results. They should also check that a group holding an off-scale value gives exit 3, one line naming the group, and empty output.